Only the tree-sitter languages get incremental re-highlighting today. Documents in the languages handled by the hand-written lexers are re-lexed from the top on every edit, so large files in those languages get slower to type in as they grow. I want lexed documents to reuse their previous span lines, recomputing only the lines an edit can affect, the way tree-sitter documents already do. Highlights must stay identical to a full re-highlight. The tree-sitter path must behave exactly as it does now, including with CRLF and Unicode line breaks.

Today `highlight_treesitter` does all the incremental work inline. It recomputes the size the cached text should have after `doc.m_edits` by looping over the edits. `dirty_bytes` folds the edits into a hull, carrying each range through the later edits, and then widens it with `ts_tree_get_changed_ranges`. A local `break_end_from` finds where the dirty region may stop. A hand-written block then moves the later starts by `shift` and erases and inserts ranges in `doc.m_lines` and `doc.m_starts`. None of this is specific to tree-sitter except the changed-ranges query.

The lexers need the same bookkeeping. They have to know how big the edited text should be and which bytes the edits wrote. They also have to splice fresh lines into the cached ones and find the first line break at or after a byte. `TreeCache` is growing lexer state, `m_states`, for the state each line starts in, and `m_edits` is now kept for lexed text as well as for the tree. If I leave the helpers as file-local functions here, the lexer path would carry a second copy of the hull arithmetic and the splice. Those two copies could drift apart in subtle ways.

So I move the edit arithmetic onto `TreeCache`, next to the data it reads. `edited_size()` replaces the expected-size loop. `edited_bytes()` returns the carried hull, or none when there are no edits. `splice_lines(first, last, lines, starts, shift)` does the erase, insert and shift. `dirty_bytes` keeps only what is really tree-sitter's: it takes the hull as an optional and widens it with the changed ranges. I could make `dirty_bytes` public instead, but it would still take raw edits and trees, and the lexer has no trees. The lexer needs the hull itself, not the tree diff.

For the region's stop I drop `break_end_from` and use `sintaxis::detail::line_at(text, dirty->second).next` from `lexing.h`. Its contract is the same: from any byte, the end of the first break lying wholly at or after it, none when there is none. This keeps one definition of what counts as a break, whether LF, VT, FF, CR, CRLF, NEL, LS or PS, shared with the lexers' line cutting. The cases to keep equal to the old scan: `\r\n` gives one break of two bytes. A start on the `\n` after a `\r` ends one byte later. A truncated `0xC2` or `0xE2` sequence at the end of the text is not a break. A start at `text.size()` gives none, which keeps the region running to the end.

`region_rows` now collects rows in a plain `std::vector<SpanLine>` and builds the `SpanLines` result by pushing each `fill_gaps` line. Probably `SpanLines` is no longer best sized up front and assigned by index. Building it by append keeps this code correct either way. The sort and gap filling per row stay as they are.

Tests should check that several successive edits before one highlight give exactly the same lines as highlighting the new text from scratch. This matters most when a later edit overlaps or comes before an earlier one, because that is what the carrying in `edited_bytes` is for. An edit ending right before a CRLF, or inside one, must stop at the right line. A dirty end at the very last byte must run the region to the end of the text. A size mismatch must still fall back to a full highlight. Lexed languages need the same full-versus-incremental equality once their path uses these members.